In the schedule wizard's print form, the byte limits on two fields do not behave like typing does. The employee code field holds 12 bytes. When it is full and its last character is selected, a full-width character typed or pasted over it cannot fit. The wanted result is that the field stays exactly as it was, with the last character still selected. A half-width character should still replace it, and Backspace should still delete it. A section name pasted into the section combo should be cut at 20 bytes, with its line breaks not counted. None of this should show a message.

The employee code field, EditCode2, and the section combo's line edit both limit their text by bytes, not by characters. That is why a full-width character weighs two. Filled with "E01234567890", EditCode2 is at its 12 bytes. With the last "0" selected, a full-width "Ｅ" would make 13 and cannot go in. The risk is that the field still removes the selection and then inserts nothing. Another risk is that it reports the overflow in a dialog. Either would lose the user's character, or interrupt them, for input that simply does not fit. Typing should stop instead, and a replacement that does not fit should leave the text and the selection untouched.

A paste has to follow the same rule as typing. Pasting "Ｅa" over the selection stops at its first character, because that character already does not fit. So the field keeps its full text rather than taking the "a" that comes after. This is about stopping where typing would stop, not packing in whatever fits. A half-width "a" fits in the selected byte and gives "E0123456789a". Backspace is an ordinary deletion and must leave "E0123456789". For the section combo, text copied from somewhere else often comes wrapped in "\r\n" at both ends. Those breaks should be dropped before the 20 bytes are counted. Then "営業部第一課東京支店営業所" is cut to "営業部第一課東京支店", its first ten full-width characters. A leading line break must neither use up the budget nor end the paste early.

The actual handling probably lives in a shared typing helper used by several forms, not in this form. The password fields and the year field get the same kind of cases. I need to check that the wizard's fields go through that helper, and that the combo's line edit is covered as well as plain line edits.

The tests use ScheduleWizard to open the form and pick "従業員コード指定" or "所属部門・部署指定" first. I make the code test data-driven over how the character arrives: typed, pasted through the clipboard with Ctrl+V, or removed with Backspace. Each row checks the final text. It also checks that "0" is still selected exactly when nothing changed, and that no selection is left otherwise. Every case also checks that ui::Dialogs recorded no shown texts, so a refusal never surfaces as a message.